When one process holds a proxy of an object that its peer serves, and that proxy was reached over a different connection to the same peer, handing it back to the peer does not bring the peer's own object home. The peer gets a proxy of a proxy instead. Every call then takes a needless round trip, and identity comparisons fail. For example, a child that creates an instance of a class its parent serves and returns it to the parent should give the parent its own object. The proxy the child held should then be let go cleanly.

Today each Connection numbers the objects it serves from its own `next_object_` counter. `ProxyHere` treats a pointer as going home only when its RemoteObject belongs to this very connection. The receiving side has the same limit: both `TakeInterface` and the request decoder look the id up only in this connection's `served_`. So in the parent-and-child case the child's proxy belongs to the child's own connection to the parent, not the one the answer travels on. The child serves it anew with `kTagSender`, and the parent ends up with a proxy of the child's proxy.

To name an object across connections, an id has to mean one thing in the serving process. That rules out per-connection counters, since two connections could both have an object 1. I am moving to one process-wide atomic counter, with the class object still 0. The sending side is `ProxyHere`. It should accept a proxy from another connection whose `Peer()` is the same as ours and which is not `Dead()`. The receiving side gets a `FindHome` helper. It looks in this connection's `served_`, then in every other connection from `ConnectionsTo(peer_)`, and takes a reference when asked. Id 0 is never found. `TakeInterface` (both passes), `Prepare` and the in-interface decoding all use it, so all three lookups follow the same rule. Searching the peer's connections seems better than a global served table, because each connection keeps owning and releasing what it serves.

Lifetime is the real trap. Once the child has encoded an out interface as the parent's own, the serving code would normally release the out reference after the answer goes out. If that was the child's last reference, the release reaches the parent over the other connection. It can arrive before the parent decodes the answer, and the parent would drop the object from `served_` first. So I add a message kind, `kTaken`, carrying the answered call's number. The serving side remembers which out arguments were answered with `kTagReceiver` in a per-call `lent` array. It takes those pointers out of their storage so the normal cleanup leaves them alone, and parks them in `lent_` keyed by call. The caller's `TakeAnswer` reports whether any object came home in the apply pass. If one did, `Call` sends `kTaken` with the call number, which `Exchange` now records in the slot. On receipt the parked proxies are released. Releasing them runs no object code, since they are proxies.

There are edge cases. A `kTaken` for a call with nothing parked, or one carrying extra bytes, is malformed and ends the connection, just like an answer to no call. When reading only, a valid `kTaken` is accepted and nothing is released. A failed call carries no objects, so the `lent` flags are cleared before the answer is encoded and only set by successful out-interface encoding. `ReleaseServed` must also release whatever is still in `lent_` when the connection ends, or those proxies leak.

The protocol notes in the header need the new kind, its meaning, and the rule that ids are unique per serving process. The malformed-arguments test assumed id 1 on a fresh connection. That no longer holds literally, so its comment should say id 1 stands for the id its creation answers, and probably the test still needs a look.

The tests should pin down two things. First, a malformed case: kind 6 with an unknown call ends only its connection. Second, a round trip: the parent registers a factory for its own stream, and a new `Borrow` operation on the kinds interface has the child create that class from the parent and return it. The parent must get back exactly its stream pointer, with `ComProxyProcessId` of 0. After the child lets its proxy go, the stream's reference count must fall back to the test's own single reference, which shows the parked proxy was released.